This test file defines its own local TgsFrameHost stub, which returns a fixed clock and frame turn and holds default app state and settings. Other tests probably carry near-identical copies. I want one shared fake frame host that these frame-native tests reuse, so the stubs don't drift apart.

Right now the file declares QuietHost, a TgsFrameHost subclass whose Clock() returns 0 and FrameTurn() returns 1. It also exposes a TgsAppState and a TgsUserSettings through AppState() and Settings(). TgsFrameNativesTest owns one as the member `fake`. Any other test that needs a frame host has to copy this boilerplate. A shared fake in the TGS test-world support header is the natural home. I'll include "scenario/tgs/tgs_test_world.h", delete the local class, and make `fake` a FakeFrameHost.

The main risk is behaviour drift. These tests were written against a clock of 0 and a frame turn of 1. The shared FakeFrameHost still needs a look to confirm it has the same defaults, or public state the tests can set. Any place in this fixture that touches fake.state or fake.settings has to still compile against the shared type's member names. No new test is needed. The existing TgsFrameNativesTest cases, such as StepWithoutFrameAndCreationFailures, should pass unchanged, and that shows the swap keeps behaviour the same.